When a Конспект mode is typed from memory, the answers count for the typing mode's own direction. Конспект-1 should count as Russian → French, like Экзамен-2, and Конспект-2 as French → Russian. Today the F8 statistics window opens on the wrong direction's tab, and the review lists and filters follow that wrong direction too. Statistics and review should follow the direction the learner actually recalled.

ShowLessonStatistics picks the first tab from progress::DirectionOfMode(modeIndex). That is the typing mode's own direction: Forward for Конспект-1, which types French. But a word typed from memory goes from what stays on screen to what is typed. So Конспект-1 recalls the French word from its translation, which is Reverse. The graded direction and the keyboard direction are different things. The statistics tab should follow the graded one, so I call GradedDirectionOfMode from TypingGrade.h here. DirectionOfMode stays where the keyboard alphabet matters.

The same mix-up affects LearnerMemory. Review needs the graded direction. EntryTyped must record from-memory answers under the recalled direction, keep the misses on typedOn's keyboard, and log on-screen copying as practice. Tests should toggle the header into from-memory typing. They should then expect the first tab to read "Русский → французский" and the counts and missed entries to sit under Reverse.